When a participant is moved to another course instance in the edit-person dialog and OK is pressed, the save can stop in the middle to ask the user something. It might ask how to handle the removal from the old instance, or raise a question about the new booking. At that point the dialog's database transaction is already open, so other workstations wait for as long as the message box stays open. A failed save can also show a generic error on top of the detailed one a step already reported. All questions should come before any database work starts, and each failure should be reported once, with its cause.

Today OnOK opens the connection, starts a kurs::CKursTransaction and only then runs the save. The save probably reaches ChangePersonKursinstanz when the instance changes, and that calls RemovePersonFromKursinstanz and AddPersonToKurs, which can put up message boxes and choices. Those dialogs stay open while the unit owns its transaction. On failure OnOK always calls QvReportMsg, even when a step has already shown the database error through KURS_REPORTDBERROR.

The course layer now provides kurs::CQuestionsFirst: inside that scope steps only ask their questions and keep the answers, and the later run reuses those answers. CCreateEinsatzDlg uses it by running CreateEinsatzData once before the transaction. I do the same here, but I don't rehearse the whole save. I add AskBeforeSave, which asks only when the dialog is for a participant (fTeilnehmer), UpdateData succeeds, and the instance has actually changed and is not -1. It runs VRQ_CheckKursDoppelbelegung and VRQ_CheckKursinstanzDoppelbelegung first, because a save those checks refuse should not ask anything; the real save reports the refusal. A null date gives a year of -1. It then calls ChangePersonKursinstanz inside the rehearsal. That call opens its own nested scope, and since Done returns false inside another rehearsal, it only asks and returns S_OK without writing. The status it passes back is ignored. OnOK calls questions.Done() before trans.Begin().

For the error report, I take kurs::ReportCount() before the work and call QvReportMsg only if the count is unchanged. What still needs a look is how a cancelled answer plays out in the real unit. Tests should check that no question comes up while the transaction is open, that each question is asked exactly once, that refused or unchanged moves ask nothing, and that a failure shows exactly one message.